The same `--identify` and `--binvar` options accept hex differently depending on which tool you use. The main command-line tool tolerates separators such as spaces, colons, commas and `0x` prefixes. The redirect tool accepts only a bare, even-length run of hex digits. Users should be able to paste hex the same way everywhere, and an empty value should still be rejected where it is today. Hex parsing should behave identically across tools.

Today each tool has its own hex reader. The CLI's `parse_hex_bytes` skips ' ', ':' and ',' and drops any "0x"/"0X" pair. It rejects other non-hex characters and an odd digit count, and it accepts empty input. The redirect tool's `hex_bytes` requires strict pairs of hex digits and rejects empty input itself. Users therefore see different behaviour for identical options.

I'll put one lenient reader in the board library as `board::read_hex_bytes`. It keeps the CLI's separator and prefix rules and decodes with the library's `digit_value` rather than `isxdigit`/`strtoul`, which is probably why it lives beside `read_hex_digits`. Both tools will call it. I'm choosing the CLI's forgiving semantics over the redirect tool's strict ones because loosening input is less surprising than breaking existing CLI usage.

Emptiness is not the reader's job, so callers enforce it. The CLI already checks `bytes.empty()` for `--identify`, and the redirect tool needs explicit empty checks for both `--identify` and `--binvar`. The CLI's `--binvar` still accepts an empty value, and I'm leaving that alone. In the redirect tool I bind the map entry by reference before parsing. I also need to confirm that `digit_value` returns something greater than 15 for every non-hex character.

Tests should cover:
- separators and 0x prefixes decode the same in both tools
- an odd digit count fails
- characters like 'g' fail
- an empty `--identify` is rejected in both tools